Under the 2014 tax rules, working out one trade's commission and consumption tax converts the schedule's rate and the consumption tax rate to their exact decimal form afresh every time. That is fine for a single figure. It is costly in a target sale-price search, which evaluates the net gain at many candidate prices under the same schedule and rules and repeats both conversions at every candidate. I want a search to pay for these conversions once. The existing one-off entry points must keep their results, and conversion failures must still raise as they do today.

Today Fee takes the rules and the schedule, then dispatches to Fee2003 or Fee2014. For a rate-based schedule, Fee2014 calls DecimalRateOf(s.Rate) inside TruncatedPercent. ConsumptionTax under the 2014 rules calls DecimalRateOf(rules.consumptionTaxRate) in the same way. Nothing carries either result from one call to the next, so a search over thousands of candidates converts both rates thousands of times.

I'll add a small object, TradeCharges, built from a rules and schedule pair. It refers to both, so both must outlive it, and the header says so. The constructor converts the rates only when the rules are 2014 ones. The fee rate is converted only when the 2014 path would actually read it, which excludes a fee table (Bands) and the flat mode (kFlatRate). I'll put that condition in a ChargesByRate helper for the constructor, matching the Bands and kFlatRate checks Fee2014 makes itself. I'm holding the values in CachedDecimalRate. The header comment says FeeRate() and ConsumptionTaxRate() do what DecimalRateOf does, raising as it does, so an unconvertible rate should still raise an error, never a silent wrong number. Under the 2003 rules nothing is converted, because that path rounds half-even on raw amounts and never asks for a decimal rate.

I considered caching inside DecimalRateOf keyed by the double. I rejected it because it adds global state, and it still pays a lookup per figure. An explicit object the search holds keeps the cost visible.

Fee and ConsumptionTax each get an overload that takes TradeCharges. The old signatures stay as thin wrappers, so existing callers behave as before. The old Fee wraps its rules and schedule directly. ConsumptionTax has no schedule, so I'll give it kNoCharge, a schedule with no bounds and the flat rate. That makes ChargesByRate false, so only the consumption tax rate is converted. Callers in the target search probably need to move to a TradeCharges-taking NetGain, and that still needs a look.

Tests should pin that results under the 2003 rules and under the 2014 rules (rate-based, banded and flat schedules) match the old one-off path. They should also pin that a bad rate still raises. A benchmark comparing NetGain with converted rates against cached rates will show the gain.